Every output sink (wave, MP3, the Xiph-based one) builds and drives its own PCM format converter. Each one repeats the same logic for creating it before the file exists, converting on every write, flushing what it holds back at the end, and turning a converter failure into a write error. The copies have already started to differ in small ways. Format conversion should live in one place, in front of the sinks, so that each sink receives audio already in the format it takes. The behaviour users see must stay the same, including leaving no file behind for a format pair the converter cannot handle.

Today XiphSink::Open makes a PcmFormatConverter from the input format to target->Pcm before it opens the output file. Write runs the data through Convert and passes the result to Encode, which rejects any count that is not a whole multiple of frameBytes_ and then calls encoder_.write with count / frameBytes_ frames. The destructor flushes the converter and encodes the remainder before calling encoder_.finish. The wave and MP3 sinks do the same thing with small variations. OutputSink is the shared front for all of them, so it is the natural owner. It can ask the format which layout the sink takes, build the converter before MakeSink so that a refused pair still leaves no file, then convert in Write and flush in its own Finish while the sink is still alive.

With that in place, XiphSink drops converter_ and the separate Encode step. Write guards on Taking() and encodes byteCount directly. The whole-frame check on byteCount % frameBytes_ stays, because the converted stream should still arrive in whole frames. A write of zero bytes still returns true. The destructor keeps only finish and close. Converter failure is now reported through OutputSink's AudioLost, which sets WriteError and notifies the sink. Whether XiphSink needs its own AudioLost or Taking override, and how its format entry supplies SinkTakes from the chosen stream target, still needs a look.

Tests should cover several cases. A conversion that needs resampling should produce the same encoded output as before, including the flushed tail. An unsupported format pair should leave no output file. A failure in the middle of the stream should mark WriteError. Writes that are not a whole number of frames should still be rejected.